The reader round-trip test should cover the height-modulated symbol classes (postal four-state codes, Pharmacode two-track and the like), now that the reader can decode them. Today the test only counts a class as readable if a width decoder exists for it, so these classes are skipped. Some of them read validly when turned half round: the Facing Identification Marks are symmetric, and KIX and two-track Pharmacode have no start, stop or check. For those, the test should accept either reading and the angle modulo 180. It should still demand the expected class and an A grade.

The round-trip test decides which registry classes to exercise through HasDecoder. That function walks LinearDecoders() and returns true only on a ClassName match. The reader now has a second family, HeightDecoders(), declared in reader/BarDecoder.h, and the reader counts both lists as one. So the first step is to include that header and have HasDecoder check both lists. Without it the bar-height classes never enter the loop. The loop renders each class at each turn and module and calls ReadSymbol. It then asserts the class name, text, angle and grade letter.

Once these classes are in, exact text and angle can't hold for all of them. A FIM looks the same rotated by 180 degrees. KIX and two-track Pharmacode have no start, stop or check to fix the direction, so the reversed reading is also a valid symbol. The reader offers both readings, probably as the (class, text) pairs in read.Fits, and cannot prefer one. I don't want to loosen the check for everything, and I don't want to drop these classes. So I keep a small fixed list of those three class names, TBarcode_FIM, TBarcode_KIX4S and TBarcode_PharmacodeTwoTrack, behind an IsHalfTurnAmbiguous helper. Anything not on the list keeps the strict text and angle checks, so a new class that is wrongly ambiguous still fails.

For the ambiguous classes the test asserts that the expected class and text pair appears in read.Fits. It also asserts that read.Angle % 180 equals turn.Angle % 180, then skips the strict checks. The grade check moves above that branch so every class must still grade 'A', ambiguous or not. The class name check stays unconditional as well. The new helper uses std::find over the array, so I include algorithm and iterator.